The compile log keeps every byte a build prints, in memory, for as long as the command runs. A project that prints a great deal can make Tornel use a lot of memory, and nothing of the run survives afterwards: each command's output replaces the last. I want memory and the window to keep only a bounded recent part of each command's output. The whole run, every command's output under a line naming it, should go to a log file beside the program. Error detection must still see each command's complete output, so an early error is never missed.

Right now CompileLog::Append grows text_ without limit, and Clear empties it before each command. EjecutarComando clears the log, runs the child with output and errors going into it, pumps at least every 100 ms and returns a bare platform::CaptureResult. The build step then hands tools.log->Text() to FindErrorLine. The error scan depends on the whole output sitting in memory. That is exactly why memory cannot be capped by simply trimming the text: a build with an error near the start and megabytes of noise after it would lose the error.

So the scan has to move to where the bytes arrive. EjecutarComando should return a CommandRun, which is the capture result plus an optional error_line, judged against the whole stream. Memory then only needs a tail: at least kTailLimit bytes, cut at a line start when one is near, so the window does not open mid-line when a line start is near. I'd rather not keep everything in memory and dump it to disk at the end, because that leaves the memory problem as it is. The full record goes to a platform OutputFile as bytes arrive. Section(title) writes a "==== title" line before each command's output, starting on a fresh line if the previous output ended without one.

There are several edge cases. A line can be split across reads, so the scanner has to carry the partial line over. The tail cut has to respect the bound: the log should stay within twice kTailLimit. The file can fail to open, and then the run goes on with memory only and the reason is reported. It can also fail partway through: the status is kept, writing stops, and it is reported when the file closes. The core opens a .log next to the executable around the stages. ValidarErroresCompilacion then takes the start status and error_line instead of the text.

The test should print one error line followed by 8,000,000 'a's folded at 99 columns. It should check that error_line is found, that Text() stays within 2 * kTailLimit and begins with a whole 99-character line, and that the file starts with the section header and the error, with its size exactly header plus error plus every byte plus the fold newlines.